When a bench records checks to a database server and that server is unreachable, the GUI recorder only reports that the write failed, and the check result is lost. The wanted behaviour is that such checks stay on the bench and reach the server later without the operator having to act. The window should also show how many checks are waiting and why. This matters because a network outage should not cost anyone their calibration records.

Today CheckRecorder writes through a Writer living on m_thread and reads through its own RecordStore, m_store. startCheck() means only that the next write makes a new record, and written() carries the failure. If the server refuses, nothing keeps the record. The command-line side is moving to a RecordQueue. Its keep() returns an outcome with a failure, a waiting count, a reason and a notice. Each check there gets a uuid and an edition. I want the recorder to go through the same queue rather than invent its own retry store, so that both paths agree on what "waiting" means.

For reading, m_store becomes a RecordQueue, m_reader, and queue() exposes it next to store(). startCheck() now also makes a uuid for the check, kept in m_uuid, and resets m_edition. Because the GUI rewrites the same check as it goes on, each write probably bumps the edition, so the server can tell which version is newest. Two new signals go to the window: waiting(count, why) after every write or forward, and notice(text) for things like a damaged queue file that was moved aside. onWaiting drives m_retry. While checks wait, the timer forwards them at most once a minute, and m_retryMs grows while the server stays away. A count of 0 stops the timer.

Edge cases are a local SQLite location, where nothing should queue, and a rewrite of a check that is already queued. Tests should pin down that waiting() reports the count after a failed write and 0 after a successful forward, that the retry interval never drops below a minute and grows, and that a new startCheck() gives a different uuid.